The installer's small confirmation dialogs (close, quit, restart, warn, install check, notice) are each opened by a hand-copied block: create the window at a size, centre it, run it modally, read the stored answer. The 454×242 size is also repeated as local constants in several files. This duplication makes the dialogs easy to get subtly wrong or out of step. I want one shared way to show any of these dialogs and get its answer, with the same titles, sizes and results as today.

In the download frame, ConfirmClose, ConfirmQuit and ConfirmRestart each reset the context's window result to 0. Each then creates its dialog with CreateDialogWindow, centres it, runs ShowModal and reads GetWindowResult. Close and quit use file-local constants of 454 by 242; restart uses CRestartDialog::kWidth and kHeight. The same sequence appears in the main window for the install-check and warn dialogs, in the dialog test hook, and in CNoticeDialog::Run. CNoticeDialog::Run already has the right form: 0 if the window cannot be made, otherwise the stored answer.

I will move that body into CMessageDialog as a general Run taking the parent, the title and an optional size. The size probably defaults to the small dimensions, kept once as CMessageDialog::kSmallWidth and kSmallHeight. CNoticeDialog::Run then becomes a thin inline call at its own size. The three frame methods become one-line calls, and the duplicate size constants go away. CMainWindow::ConfirmQuit keeps its explicit sequence because it centres with CenterOver over the main window rather than CenterWindow. It switches to the shared constants, and I will add a comment saying why it differs.

Two details still need a look. Run reads the answer from Singleton<CInstallPublic>, while the frame holds m_context, so I should confirm these are the same instance. The old frame code also reset the result to 0 before showing the dialog; I need to check whether each dialog sets the result on every exit path, so no stale answer leaks through. A process test should click the download window's close button, expect a window titled CQuitDialog, press Quit, and check that the download window disappears promptly.